Cards on the table jump straight to their new places when a play is made or a hand is laid out again. They should glide there over the pause that follows, so the person can follow what happened. Pauses sleep in the event loop today and cost almost no processor time. The benchmarks that track what the window costs should also measure a pause in which one card, or a whole hand, is in motion. That way the extra processor time spent on drawing moving cards can be seen and kept in check.

Right now WindowTable::MoveCard just calls setPos on the scene's card, so the card appears at its target at once. ProcessEventsUntil starts a precise timer and runs a nested loop until the deadline, and that is cheap because nothing happens in between. BM_PauseOfTwoSeconds measures only that idle case. Once moves turn into glides that play out during the pause, the loop wakes for every frame. The existing numbers would then no longer show the cost of a pause when something has just been played.

In the window code, MoveCard hands the card and target to a glide object owned by WindowTable. ProcessEventsUntil starts the glide over the remaining time and finishes it after the loop, so every card ends exactly where it was sent. EndAllWaits discards pending glides so an abandoned hand doesn't animate into a new one. A gliding() query lets tests see that motion is under way.

For the benchmark I want a variant of the two-second pause that moves cards before each Pause. It should take a range argument of 1 card for a single play and 8 cards for a hand laid out again. To keep every iteration honest, the cards alternate between two positions, into the hand row, then one row up and shifted left. That way each pause has real distance to cover for its whole length, and I don't have to rely on a card that is already in place. The cards are made visible first so painting really happens. It runs two iterations in milliseconds, like its neighbour, and the header comment is widened to name this third kind of sleeping pause.